The output-safety header also carries the SIGINT/SIGTERM stop handling, so any code that only needs to know whether the user asked to stop has to depend on output file handling. Interrupt handling should stand on its own, and output safety should keep only its own job.

Today this header declares `install_interrupt_handlers`, `interrupted` and `interrupt_callback` next to `check_output_paths` and `TempOutput`. Their implementation sits in the same source file: a `sig_atomic_t` flag, and on POSIX a `sigaction` setup without `SA_RESTART` that also catches SIGHUP. The header comment ties signals to output safety, but nothing about a stop flag needs temporary files. I will move these declarations and their definitions into their own unit, unchanged in behaviour: no `SA_RESTART`, and the same three signals on POSIX. The output code then includes that unit. `commit_outputs` keeps its check before renaming anything, through a small helper that throws `Interrupted`.

While I am in the source file, I will drop its local `system_text` and send errno and `std::error_code` failures through `av_error`, using the new conversions to `AVERROR` form. Error text then comes from one place. Every caller of the moved functions probably needs its include updated, including the code that sets up `AVIOInterruptCB`. That still needs a look. A test should check that `commit_outputs` throws `Interrupted` and leaves both targets untouched when the flag is set. It should also check that path and rename failures still read as "<what>: <reason>".